When something is dragged onto a table cell in the rich-pane editor, the drop is ignored. A drop caret inside a cell of this document's table takes nothing, so text or pictures cannot be dragged into cells, and a move out of the body into a cell does nothing. Drops onto a cell should go into that cell, and a move should take the text out of its source.

Today OleDrop looks at the drop caret's data. If it is not this editor's own TRPEditRPData, the drop is treated as landing in a document the editor does not edit, so it finishes and returns nothing. A table cell's data fails that check, which is why cells never take drops. I plan to test for a TRPTableCellData first and hand the drop to a new DropIntoCell, which takes the cell, the caret's item number and offset, the data, the move flag, the key state, the point and the allowed effects. For a move it first deletes the dragged selection from this document. Then it opens the cell's inplace editor with the caret at that position and lets that editor insert the drop.

The own-drag preparation matters here. It renders the richest accepted format (native, RTF, bitmap only when the selection is a TBitmap, then Unicode text, then text) and has to run before a move deletes the source, in both paths. So I am moving it out into PrepareOwnDrag, which returns the format, or 0 when there is none or when PrepareData fails. The cell path can then reuse it. Tests should drag a selection into a cell both as a copy and as a move, and check the cell's text, the body's text and the returned effect.